The fault tests keep their own host class in the fault harness. It is nearly a copy of the shared recording host, and it exists only so a test can run an action when the progress report begins or when a chosen object arrives. Two hosts that record the same things drift apart, and the fault tests lose the refusal and cancellation controls the shared host has. One host should serve both uses.

Right now ActionHost in the fault harness records objects, begin messages, fractions, warnings and stops. Its Sequence() is built on the same RecordedObject data that RecordingHost uses. What sets it apart is only the atBegin and atObject hooks: atObject fires in Receive when objects.size() equals actionObject, before the object is recorded, and atBegin fires in Begin after the message is stored. It always answers true. RecordingHost already does everything else and also offers refuseObject, cancelAtBegin and cancelAtProportion. So instead of keeping a second sink, I'll move the two callbacks and actionObject onto RecordingHost and delete ActionHost from both the header and the source. The harness comment then describes only error capture and process facts.

Order matters. atObject has to run before RecordObject, so a test can shrink the file before the host looks at the object and the answer reflects the changed world. atBegin runs after the message is pushed and before the cancelAtBegin answer. With no callbacks set, behaviour stays what it is today. RecordingHost needs <functional>. Every fault test that builds ActionHost, both the fixture member and the direct uses in forked children, switches to RecordingHost. Sequence() and Clear() usages probably need a look, to confirm RecordingHost has matching members. The tests that shrink a file at begin, or at a given object, should still fail where the values should be.